The `--registry` option, which names the INI file holding the settings, is defined twice with the same name, value placeholder and help text: once in the GUI's `main` and once in the command-line tool's `runCli`. Separately, the startup tests build full setting keys with their own private helper that joins the settings prefix and a value name. These copies can drift apart, leaving the two programs with different help text or tests that check keys the program never writes. The option and the way a setting's full key is formed should each be defined once and shared. Behaviour and help output stay the same.

Right now the GUI entry point and `runCli` each build a local `QCommandLineOption` named `registryOption` with the name "registry", the placeholder "FILE" and the same help sentence about `$QUILLMERE_REGISTRY` and `registry.ini` in the user's configuration folder. Both then pass `parser.value(registryOption)` to `openSystemRegistry`. The CLI does this in two places: for settings commands, and when `--imail` or `--data` is not given and the stored folders are needed. Nothing ties the two definitions together except copy and paste.

I want one function next to `registryFile`, in the same namespace, that returns this option with the text unchanged. I'll call it `registryOption()`. That creates a naming clash, because both call sites name their local variable `registryOption`, and a local with that name would hide the function. So I'll rename the locals to `registryFileOption` and use that name in every `parser.value(...)` call: the one in `main` and both in `runCli`. A shared `QCommandLineParser` setup was an alternative, but the two parsers register different sets of options, so a function that only builds the option is the smallest piece they really share. The function returns a fresh option each time, so neither parser can change the other's copy.

The startup test file has the same kind of duplication for setting keys. Its anonymous-namespace `setting(const char*)` returns `settingsKey() + QLatin1String(name)`, which repeats how the production code presumably forms a full key from a `valueName` constant. I'll remove it and use a shared `settingName` that sits with `settingsKey`. That helper has to produce exactly the same string as before, the prefix followed by the Latin-1 name with no separator added, because several tests compare `registry.changes()` against that key plus `'='` plus a value. If the format changed, those comparisons would fail for reasons unrelated to the behaviour under test. The production code that reads and writes these keys should probably go through the same helper, and I still need to check where it builds keys today.

Using the shared helper in tests has a cost. Once both sides call the same function, a wrong prefix in `settingsKey` would no longer be caught by the tests building the key their own way. I accept that, because the tests are about startup decisions, not key layout. If key layout matters, it deserves its own small test that checks one literal key.

Apart from the call sites, nothing in the tests changes. That covers the `valueName::installPath`, `dataPath`, `imailPath`, `importPath`, `exitSave`, `exitSort` and `restartQueue` uses, the `failReadOf` and `failWriteOf` setups, and the `registry.values().value(...)` lookups. `imailTopDirName()` is a separate key and stays as it is. I also need to check that the header the test includes declares `settingName`, and that whichever header declares `registryOption()` pulls in `QCommandLineOption` and is included by both entry points.

For verification, the existing startup tests should pass unchanged: normal start with no message, the default `URLdata` path being written into the registry, the failed write being ignored, and the imail-path dialogs. For the option, comparing the `--help` output of both programs against the current text would confirm that the wording and the "FILE" placeholder survived. A small check that `registryOption().names()` contains "registry" and `valueName()` is "FILE" would fix the user-facing contract in place.